korvane-pack goes wrong when a command-line INPUT's bytes do not decode in the system's encoding. Such an argument gets silently renamed, and a leading byte-order mark is dropped, so the tool may open another file. Such inputs should instead be reported like undecodable folder entries.

Today main hands QCoreApplication::arguments() straight to PackCommand::runPack, which takes only the argument list and the two streams. That list drops a leading byte-order mark and replaces undecodable bytes with U+FFFD. Either way the decoded string can name a different file. I'll decode argv myself in main with Inputs::decodeFileName and note which arguments were not decoded exactly. The header has to change with it: runPack gets a fourth parameter, a QMap<QString, QByteArray> from the decoded argument to its raw bytes. It defaults to empty, so other callers such as tests keep compiling. I need QByteArray and QMap in the header for that.

Inside the packer, any INPUT found in that map is checked by its raw bytes with stat. If it is missing, the run fails with "no such file or folder" and the bytes are shown escaped. If it exists, it joins the unnamable list. That way it follows the same skip-or-fail path that folder entries already take.

Tests should pin down three things: an undecodable existing file argument gives the encoding message, a missing one gives the no-such-file message, and decodable names behave as before.